The atlas compile test that checks labels stand on their land and inside the frame no longer recognises the kingdom and isles labels. Compiled place texts now keep their leading "^", so the test's matches miss. It must find those labels again, or its position checks quietly stop running.

In LabelsStandOnTheirLandAndInsideTheFrame the test loops over build.content.places and skips entries with fontsize zero. It picks out the two labels it cares about by comparing p.text[0] with "King]dom" and "Isles". It then sets king or isle to true and checks the LabelBox against the land and against smallFrame.x1. The compiled records now carry the first text line with a leading caret, "^King]dom" and "^Isles". Probably the compiler stopped stripping that prefix, or now stores the text exactly as written in the source. Either way the equality tests never match, so the box checks are skipped and the flags stay false.

I'd rather update the expected strings than strip the caret inside the test, since the compiled output now carries the caret and the test should state that form plainly. The king and isle flags still need to be asserted as true so a later naming change can't quietly turn off the geometry checks. Other tests that match place text still need a look for the same prefix.